Statements typed outside any loop are still appended to the instruction list and then released right after they run, even though nothing at top level is ever replayed. That is wasted work and list churn on every top-level statement. Top-level statements should be carried out directly, leaving no record behind, while behaving exactly as before. The observer must still see each instruction, skipped IF blocks must still be counted, and operand text must still be freed. Loops, and everything inside them, must keep being recorded and replayed as now.

Today issue_const, issue_plain and issue_var all call record_instruction first, whatever the depth. They carry out instruction_list.last when the gate is open, and then call release_records when machine.loop_depth is 0. So at top level each instruction is appended to the list only to be torn down again at once. The list matters only while a loop is being built, because the body must be replayed. I want the top-level case to run from a short-lived Instruction built on the stack, holding op, operand kind, issue_line and operand.

That path has to do by hand whatever the recorded path did for it. It calls record_observer, probably done inside record_instruction now, so observers keep seeing every instruction. It calls end_block on OP_END_IF. The existing code guards that with loop_recording[loop_depth] == 0, which I expect always holds at depth 0. It carries out when gate_open(), and otherwise bumps machine.skipped_blocks for comparisons. I believe the part of issue_plain not quoted here does the same skip counting, but I should confirm that. Finally it calls release_text on the instruction, so operand strings are still freed the way release_records would have freed them.

OP_LOOP and OP_LOOP_VAR must still go through record_instruction even at depth 0, since the loop's start is the first record the replay needs. That is why the const and var paths exclude them. The depth-0 release_records calls in issue_const and issue_var go away, because those paths no longer record anything at depth 0. The call in issue_plain stays, since OP_LOOP_END closing the outermost loop is what drops the depth to 0. One edge case needs a look: an OP_LOOP_END issued at depth 0 would now take the top-level path and skip end_loop. Tests should check that top-level statements run and notify the observer. They should check that skipped IF blocks raise skipped_blocks, and that nested loops still replay correctly. They should also check that the instruction list is empty after the outermost loop ends.